The demo's art assets are currently produced by a dedicated compiled tool in the build's tools directory. Art generation should instead be a script kept under the source tree's demo directory. The demo frame test must keep checking rendered frames against stored checksums, updated for the regenerated art.

Today the MatchStoredChecksums test finds the tools directory by stripping the last path component from ZOX_ASM. It runs the zoxdemoart binary from there, with the temp dir as the working directory and "." as output. It then assembles demo/demo.zasm and compares FNV-1a checksums of snapshots at frames 2, 95 and 240. I'm moving art generation into demo/art.sh under ZOX_SOURCE_DIR. That script probably still needs the build tools, so I pass the tools directory as its first argument and "." as the output location. It still runs inside the temp dir, and its exit status is still asserted to be zero.

The new art is not byte-identical to what the binary produced, so all three stored checksums change, including the first-frame-with-background one. A ~~hand-picked~~ set of regenerated values is the only honest update. The frame counts stay the same so coverage doesn't shift. The build files probably need to stop building zoxdemoart, and art.sh must be executable in the source tree.